The frame's file-drop test fakes a drop by sending a synthetic QDropEvent to the main frame and checking whether it was accepted. That leans on how Qt delivers drag-and-drop events, not on what our code does with the dropped data. What a drop does should be testable directly: local files open by their kind, and data with no local file is refused. The frame should also be checked to accept drops at all.

Today everything happens inside the QEvent::Drop branch of TFileDropHandler::eventFilter. It collects local files from the event's mime data and returns false if there are none. Otherwise it accepts the proposed action and schedules OpenFileByKind for each file through a zero-delay QTimer::singleShot on the frame. The delay is needed because the source application waits for the drop while the opening may show message boxes. A test can only reach this logic by building a QDropEvent and sending it, and that is a fragile way to exercise it.

I'll move the file collection and the deferred opening into a public Drop(const QMimeData*) that returns whether the drop is taken. The event filter calls it and accepts the action only on true. This keeps the deferral and the comment explaining it in one place. The header needs a forward declaration of QMimeData and a comment on the method. TFrameAdditions needs a DropHandler() accessor so tests can reach it. The test should pin down three things: text-only mime data is refused, a dropped wav opens as the active window, and the frame's acceptDrops() is true.